Sentence analysis of a document spends much of its time on bookkeeping rather than on the text. Every walk over the terms fetches the first language's configuration again. Every term's language is looked up through an out-of-line call. Every term is searched for in the full list of sentence-ending marks. Several helpers build fresh working lists on each call. Large documents should be analysed noticeably faster with exactly the same sentences. Each language setting's own sentence-ending marks must still decide, including non-ASCII marks and marks that are whole words.

Today `restart_languages` asks the platform for the first setting's `analysis_language_config` every time a walk over the terms restarts. Then `language_configuration` is called for every term. It is an out-of-line function that loops while the term lies beyond the current setting's end offset, even though most terms lie inside the current setting. In `determine_sentence_starts`, each queued term goes through `in_list(configuration.sentence_ending_punct(), current->name())`. On top of that, `copies_before_cut`, the range-building code after it, `make_alternative_splits` and `is_bibliography_start` each allocate a new local vector or string per call. None of this changes results, but it adds up on long documents.

For the configuration, I fetch the first setting's configuration once and remember it, then reuse the pointer on every restart. This is probably fine because the settings do not change during one analysis. I still need to confirm that nothing rebuilds `s_language_settings` between restarts. I split the lookup into a small inline `language_configuration` in the header. It returns `*s_language_config` when the current setting exists and the term's start offset is within its end offset. Otherwise it calls `next_language_configuration`, which keeps the existing loop. The inline test matches the loop's exit condition, so the answers stay the same.

For the sentence-ending check, one option is a hash set per configuration. That needs storage keyed by configuration, and the configuration only changes when the text moves to another language setting. Instead I keep one 128-entry table of the ASCII first characters of the current list, rebuilt whenever the configuration pointer differs from the one it was built for. A term whose first character is ASCII and not in the table can be rejected without searching the list. The edge cases need care. If any list entry is empty or starts at code 128 or above, the table cannot prove absence, so a flag forces the full `in_list` for every term. Terms that are empty or start beyond ASCII also always go to `in_list`. Words like "FIN" still match, because their first letter is recorded.

For the working lists, I make `s_walk_terms`, `s_made` and `s_words` members that are cleared or assigned before each use. `copies_before_cut` and the function that builds `range` share `s_walk_terms`. I need to check that neither calls the other, or anything else using that vector, while its contents are still needed. `make_alternative_splits` calls `make_sentence` inside its loop, so I must also confirm that `make_sentence` cannot reenter `make_alternative_splits` and overwrite `s_made`.

The bibliography heading moves from `resizable_string<character>` to `std::vector<character>`, so it is built from `data()` instead of `ptr()`. The header needs `<vector>` and the new members. The constructor initialises the cached pointers to null, the table empty and the flag false.

A test should pin down that each setting's own list decides. I would use English with only "." and French with "!", the word "FIN" and the ellipsis U+2026, with the settings covering adjacent ranges of one text. The expected sentences then show three things. The ellipsis and "!" do not end English sentences. "." does not end French ones. "FIN" and the ellipsis do end French sentences. This covers the non-ASCII fallback, word entries and the table rebuild when the configuration changes mid-document.